The application's own texts are in Italian, but the built-in texts that come from Qt itself, such as standard context menus, tool tips and Qt's own messages, still appear in English. Users should see these in Italian too, so the interface is consistent.

Right now main creates the QApplication, sets the application name to "Altorra" and the window icon, then builds frmApertura and calls load(). No translator is ever installed. Because of that, every string Qt generates internally falls back to English. This covers standard widget context menus, tool tips and the message boxes and buttons Qt provides. Meanwhile our own strings are written directly in Italian. The fix is to load Qt's shipped Italian catalogue, qtbase_it, from the Qt installation's translations directory, which QLibraryInfo::path(QLibraryInfo::TranslationsPath) gives me. I install it before any window is created.

I parent the QTranslator to the app so it lives as long as the application. I install it only if load succeeds. If the catalogue is missing, for example in a deployment without translation files, the program keeps its current English fallback instead of failing. Deployment probably needs a look to ship qtbase_it.qm. To test, check that the copy/paste context menu of a line edit shows Italian labels.